The item editor dialog builds all of its widgets by hand in code and exposes each one as a public member, so tests reach directly into it, for example `editor->Ed_Kod` or `editor->Tl_Ok`. We want the dialog's layout to come from a designer form, with the widgets kept private to the dialog. The main-window test that drives the editor through a modal callback must keep working against the same controls, found by their object names, and must not depend on the dialog's member layout. The behaviour it checks, Enter moving focus and the clearing button zeroing amounts, must stay exactly as it is.

Today the TEditacePolozky constructor calls CreateControls, which creates every label, edit and button through small MakeEdit, MakeLabel and MakeButton helpers. Each one gets an object name and a fixed position and is stored in a public member. The main-window test uses those members directly inside its OnNextModal callbacks. It focuses Ed_Kod, presses Return and expects focus on Ed_OznaceniDodavky. It fills Ed_PocetMJ and Ed_CenaMJ, picks a SazbaDPH index and clicks Tl_Ok. In a second case it clicks Tl_VyprazdnitCenu and then Tl_Storno.

Once the controls are set up from a generated Ui::TEditacePolozky owned by the dialog through a unique_ptr, those public pointers go away. Every test that touches them stops compiling. I could expose a getter for the ui object, but that would tie tests to the generated class and defeat the point of hiding it. The object names are already stable, because each control was given one, and the form keeps them. So I look controls up by name through a shared Control<T>(parent, name) helper in the test support code. The editor's own test does the same in its Editor wrapper and the item-list test in its ItemList wrapper.

In this file I include the controls header and replace each member access with a Control call of the right widget type. That means QLineEdit for the edits, QComboBox for SazbaDPH and QPushButton for the buttons. The focus comparison needs care. The expected value must be the looked-up Ed_OznaceniDodavky pointer, which is the same widget object as before. The second callback uses static_cast rather than qobject_cast; that is fine to leave as it is.

Because the dialog's destructor must now be defined where Ui::TEditacePolozky is complete, the dialog gets an out-of-line default destructor. The form also has to keep the same names, title and size, since setFixedSize now reads size(). The tests should pin down that a wrong name or type fails loudly, which presumably Control does, rather than crashing on a null pointer. They should also confirm that the Enter, fill and OK flow and the clear-then-Storno flow still produce the same amounts.